When rich text flows over several pages, the page breaks often land in bad places. The only protection today is that the text's very last line is not left alone at the top of a page. Several things can still happen. The first line can sit alone at the foot of a page. A paragraph's last line can be stranded at the top of the next one. A list item can be split across pages. A lead-in ending in a colon can be cut off from the list it introduces. The sentence that closes a list can be separated from the list's last line. Printed documents should keep these lines together.

Today `RichLayout` gets a `knownLines` count from the measuring pass. In `NewLine` it asks the frame for two line heights only when `m_line == m_knownLines - 2`, and one line height otherwise. It knows nothing about paragraphs, list items or lead-ins, so no other rule can be expressed. Passing more counts would not help. The measuring pass has to record the structure of the lines. A line break starts a paragraph, and it is an item while the text is indented. A line ending in a colon is a lead-in. The vertical space the rules add (0.2 of a line height) is the gap above the next line.

I will put the keep rules in a small class beside `PageFrame`, with `KeepsWithNext` and `Needed`, so they can be tested without any drawing. `PageFrame` gets a `FlowLine` overload that takes the lines and a line index. A line kept with the one before it needs only its own height. Either it was already placed with that line, or the group is taller than a page and has to flow one line at a time. This also stops the room being counted twice.

There are some edge cases. The first line starts the first paragraph without a call, so starting a paragraph before any line adds nothing. The text's last line keeps the line before it even when that line is a paragraph of its own. Gaps count toward the room a group needs. The result of the measuring pass probably replaces `knownLines` in the drawing call, which still needs a look. Tests should check the keep pattern for strings of paragraphs and items, and check `Needed` with gaps included.